The command-line sender does not tell a calling script clearly how a send ended. A script cannot tell apart a failure worth retrying (the server was down, a timeout, a temporary refusal) from one that will not succeed on retry (a permanent refusal, an unknown host name), or from one the user has to fix first (bad credentials). Each way a send can end needs its own process exit status, following the sysexits conventions that mail tools already use, so that wrapper scripts and schedulers can react correctly.

A send ends in one of several ways, identified by a SendEndKind, with a ConnectFailure giving more detail when no connection was made. I want one function, StatusOf, that turns that end into the process exit status. Main then returns that value and does not work it out inline. Putting the mapping in its own function under the cli SendMail header lets me test it without opening a socket, and it keeps the policy in one place.

The sysexits split is this. Delivered gives 0. Authentication gives EX_NOPERM, because the user has to fix their credentials. A TLS failure or a permanent refusal gives EX_UNAVAILABLE, meaning give up. A name that does not resolve gives EX_NOHOST. A reply that cannot be parsed as a number gives EX_PROTOCOL. Everything transient gives EX_TEMPFAIL (75), so that retrying scripts try again. That covers refused, unreachable, timed-out and resolver-temporary connections, and also overdue, closed, read-failed and send-failed sessions and temporary refusals. The ConnectFailure only matters for NoConnection. For the other kinds it is None, and StatusOf should ignore it.

The test should list every end in one table with its expected status. The failure message should print the kind and connect values, so that a wrong row can be found quickly. The test builds the end with an empty detail, which does not show whether the detail text has any effect on the status. If the header does not already bring in the EX_ constants, it probably needs to include sysexits.h.